FormParts::installLineDialogs names every line type's configuration dialog by hand and includes each dialog's header. Adding or dropping a line type therefore means editing this file. Installing the dialogs should follow whichever line providers the build includes, so the list cannot drift from what is actually linked.

Right now FormParts::installLineDialogs calls SipLineDialog::install, ModemLineDialog::install and SimLineDialog::install in turn, and the file includes all three dialog headers for those calls. That hard-codes which providers exist. A build that leaves one out still has to compile its header and link its install. A new provider has to be wired in here by hand as well. The build already knows the set of providers through kalvo_line_provider in CMake, so that set should decide what gets installed.

My plan is to give each dialog a free function in kalvo::telephony::dialogs named after the provider: sip, modem and sim. Each one does what its static install did. The SIP and modem functions call installLineDialog with the same keys. The sim function calls setLineConfigDialog with the same lambda, still returning 1 after exec. The build then assembles these into kalvo::telephony::installLineDialogs, declared in LineDialogList.h, and FormParts calls that one function and no longer includes the dialog headers. I am not keeping the static members with a hand-written list, because that is the same coupling in a different place. I still need to check how the CMake side generates the list and that a provider switched off in the build links cleanly. A test should confirm that "sip", "modem" and "sim" each have a dialog registered after the call, and that a build without one provider simply has no dialog for it.